A return that gives back a charge below zero, such as an old battery taken in exchange, can give it back at a lower GST rate than the bill used. Doing that pays back tax the bill never charged. On a bill of 2 × ₹100 untaxed less a ₹50 exchange at 18 %, one such part repays ₹50 and the ₹9 of tax with it, and the rest of the bill is left with nothing it can save. Such a return should be refused with a message naming the exchange and asking for the billed rate. Returns that repay less than the bill charged should still save.

Today the excess-tax check in extrasOver measures the tax a return gives back for a line or charge by figureBeyond(taxCharged(e, value), back.tax). That works for charges above zero. For a charge below zero, both the tax charged and the tax given back are negative. An exchange billed at 18 % and given back at 0 % then shows no excess, even though the return pays out ₹9 more than the bill took in. I want the excess to count as money paid back in every case: back.tax minus taxCharged, less the 0.02 rounding slack per part. That difference is positive when a negative charge returns with less tax off than the bill took, and it stays zero or negative in the harmless direction. An exchange billed at 0 % and given back at 18 % pays back less than the bill charged, so it saves.

Once the excess is found, refuseExtrasBeyondBill picks a message. The existing by-tax message tells the owner to lower the GST rate, which is the wrong advice here. For a charge whose value is below zero I throw a new message instead. It states the tax left to give back and asks the owner to give the charge back at the rate it was charged at. The conflict is attributed to the other return when there is one, and to the bill otherwise. The property checker needs a change too: its inline loop that rejects any figure of a stored return below zero becomes belowZeroOn. That function still forbids negative line figures, taxable value, cess and total. It allows the return's CGST, SGST or IGST below zero as far as its negative charges' own tax at their rate, plus a paisa per charge for rounding.

The test should run on both sides and at both billed rates. At 18 % billed, a soap part with the exchange at 0 % is refused with the exact message, and the part at 18 % comes to ₹41. At 0 % billed, the part at 18 % saves at ₹41. In both cases the rest offer comes to ₹100 and saves.